Several sources in the relay client, the meeting server and their tests don't follow the project's formatting style. Some lines run well past the column limit, for example the protocol table, the port check in ParseServerUrl, the join wait in the TWebSocketTransport constructor and the connection-error message. In the test files, each file's own header is not included first. This makes the code harder to read side by side and adds formatting noise to later diffs. Please bring these files in line with the style the formatter expects, without changing any behaviour.

In this file the code already works, but four statements have lines that run too long: the kProtocols table, the port validation in ParseServerUrl, the changed_.wait_for call with its predicate, and the LWS_CALLBACK_CLIENT_CONNECTION_ERROR message built with strnlen. The meeting server source and the two test files have the same problem. They have long std::min, lws_write and lws_close_reason calls, one-line if/else chains in the meeting test's Lines helper, and the tested module's header included after the gtest and standard headers. The likely cause is that these files were written or edited without running the formatter.

I'll run the formatter over all of them instead of wrapping lines by hand, so the break points and the include order come out the same everywhere. Hand edits would fix these particular lines but drift again. The result should be purely cosmetic: the same tokens in the same order, apart from the moved includes, only with different whitespace.

There are a few places where I need to check the output carefully:
- The strnlen wrap is nested inside a ternary within a string concatenation, so its parentheses must be unchanged.
- The split port condition must still return std::nullopt under exactly the same conditions.
- In the relay-link test, the relayed-early step is split across two lines, so I should confirm its trailing comment still sits next to that step.
- Moving each test's own header to the top could in principle expose a header that is not self-contained. If anything then fails to build, the fix belongs in that header, not in the include order.

No new test is needed. The existing gtest suites for the relay link, the URL parsing and the meeting should build and pass unchanged. A format check in the build would keep the code from drifting again, but whether to add one still needs a look.